The round-trip test file has a typed suite that runs every serializable class on its own as the outermost element. It duplicates what the whole-document random tests already cover. It also carries a hand-kept type list of about forty classes that must be updated whenever a class is added or renamed, or it silently goes stale. I want the per-class suite gone so the file relies on whole-document round trips. The test file should be simpler and need no upkeep when classes change.

Right now the file declares RandomClassRoundTrip as a typed test over the AllClasses list, which names gdt::CPoint, gdt::CBox, CVantrel, CGeneralData, the mass, loadcase and hydrodynamic classes, and so on. A ClassNames helper builds readable test names from each instance's GetElementName. For each type, seeds 1 through 6 run a randomtree::Generator with seed times 7919, with the sixth seed using full options. The test fills a fresh instance and passes it to ExpectRoundTrip. The later whole-document test generates a few hundred random trees plus fully populated ones. Those trees presumably reach all of these classes as nested elements, so the per-class suite adds little coverage in exchange for a list that drifts from the real class set.

I'll delete the typed suite, the type alias and the name generator together rather than trimming the list or generating it some other way. Keeping any part of it keeps the maintenance problem. The gtest typed-test suite needs its type list, and the name generator only makes sense with the suite present.

One thing to check before finishing is that ExpectRoundTrip is still used by the whole-document test after this. If it is not, it becomes an unused template in the anonymous namespace, which is dead code and may trip warnings. It also needs checking whether includes or using-declarations existed only for the suite. After that, the whole-document test alone must still build and pass, and it is worth confirming that its full trees really touch each class that was listed.